The detail pane reaches into the main window through static accessors: it fetches the open wallet's store globally and pokes the window to refresh its actions. This ties the pane to a single window instance, makes it impossible to test or reuse on its own, and blocks moving wallet ownership out of the window so the wallet can be locked and unlocked. The pane should be handed the wallet it shows and report back by signals: which card it now shows, and which field value (with its label) the user asked to copy.

Right now displayCard gets its CardDb from MainWindow::database() and, on both the no-card path and the success path, calls MainWindow::refreshActions(). Copying a value is handled inside FieldLabel and OneTimeCodeView, and the window never learns which field was copied. The window is also being reworked. A WalletSession owns the wallet, the static instance goes away, and a clipboard guard posts status messages. So the pane can no longer reach upward, and its MainWindow include has to go.

I'll give the pane a const WalletSession pointer through setSession. displayCard takes the store from m_session->store(), and when no session is set it treats the store as absent. That keeps the existing branch intact: with cardid -1 or no store, nothing is shown and m_cardId resets. Instead of calling refreshActions I emit cardShown, with -1 on the empty path and the card id otherwise. The window connects that to updateActions. I'm not having the window recompute state by polling because the signal keeps the direction one-way. The child widgets' copyRequested signals get forwarded as copyRequested(text, label). The label is the catalog-translated field label for ordinary fields and "One-time code" for TOTP rows. I capture the label by value in the lambda, because the Field reference won't outlive addFieldRow.

I still need to check that FieldLabel and OneTimeCodeView actually declare copyRequested, and that RootView gets the same setSession treatment. Tests should cover several things. A pane with no session shows nothing and emits cardShown(-1). A valid card emits cardShown with its id. A missing id with a live store still shows the name area. Triggering a copy on a field yields the right label, and triggering it on a TOTP row yields "One-time code".